Nothing in the game can start a "unique monster spotted" quest about a monster that already lives in the world. A caller that has found such a monster needs a quest built around it. If no valid quest comes of it, the monster must stay as it was and not be left marked as a quest actor.

Game has generateEvent, which rolls a quest of its own choosing. There is no path that takes an existing Actor and wraps a UniqueMonsterSpotted quest around it. I will follow the generateEvent pattern. I pick a level with pickQuestLevel(-1), call setup with toIndex(QuestType::UniqueMonsterSpotted), and inside a Generating guard on m_questGenerationDepth I call rollChoices(false), setUpFromEntity(monster) and randomizeParameters(). Then I add the quest and call flushDeletedQuests afterwards.

Edge cases come first. A null monster, or a setup that fails, returns nullptr before the Generating guard is entered. The harder case is an invalid quest. setUpFromEntity probably marks the actor as a quest actor and binds questNpc. This monster belonged to the world before, so deleting the quest must not take the monster with it. I clear setQuestActor(false) and null questNpc before the quest is dropped.

A test should pin down two things. On success the returned quest is registered and points at the monster. When the quest comes out invalid, the monster still exists and is no longer a quest actor. Whoever calls this still needs a look.